The zlib comparison for small windows is slow because zlib is fed one output byte per call for the whole stream. There is also no test showing that a distance beyond a small window is refused by both inflates while zlib's full window accepts it. Comparisons should stay exact but run faster, and that case needs a test.

Today ZlibInflateRaw takes output one byte per call whenever windowBits is below 15. Within a single call zlib lets a distance reach back over all of that call's output, so this is the only way to hold it to our window. That is correct but slow on large streams. Instead, CompareInflateWithZlib can first run zlib at the full window in big steps. The two runs can only differ where a distance reaches past our window. So if zlib succeeds and ours fails, I rerun zlib at our window. That rerun takes everything before ours.Output.size() in one call and goes byte by byte only from there. To support this, ZlibInflateRaw gets an exactFrom argument and tracks output with a `used` counter, growing the buffer in chunks rather than per step, and trims it at the end.

The test should pin the far-back case with CopyAfter300Stored(16, 0, 7). At 8 window bits ours must refuse it. Zlib at 15 bits must accept it. CompareInflateWithZlib at 8 bits must report no difference, which exercises the fallback path.